Several places repeat the same rename-over and keep-a-hard-link code. Because the copies have drifted, a failed keep of the airport table can leave a half-made name behind, and its error message can report the wrong errno. Each operation should behave the same way everywhere.

In WebUpdate::installProgram I remove the previous name, hard-link the program to it, and flush the program's folder. On failure I remove the name again and throw cannotInstall. Then I std::rename the staged program over the live one. UpdateRestart::keepTable does the same link step, but on failure it leaves the kept name in place. Its message also reads errno, and a cleanup there could clobber it. The database code and the backup code each have their own copy of renameOver. I move both operations into DiskSync, beside syncPath. The link helper removes the name when it fails and restores errno afterwards, so every caller gets the same cleanup and a truthful errno. I keep renameOver as a bool. The backup code wraps it in a throwing renameOverOrFail, which avoids clashing with the shared name.

The shared helper flushes the folder of the new name rather than the program's folder. That is fine only because the previous program sits beside the program, which I should confirm in UpdatePlaces. Once the helpers are shared, the local cstdio includes become unused. A test should check three things: a failed second name leaves nothing under that name and keeps errno, an existing name gets replaced, and renameOver reports failure.